Several test files each carry their own copy of the same helpers: a port that hands every frame straight to the simulated meter, a temporary-folder class, and code that runs the CLI binary and captures its output. These copies have already drifted apart, for example one port can hold reads and another cannot. The tests should share one copy of each helper, so that changing one changes it everywhere.

This test file defines its own MeterPort. Write passes the frame to SimulatedMeter::HandleFrame and keeps the reply. Read copies as much of the reply as fits and then clears it. Purge empties the reply, BytesTransferred returns the last count, and every other Port method either returns a default or returns true. The dispatcher rig has a near-identical copy that adds Hold and WaitForReads, built on a mutex and a condition variable, so a test can act while the exchange thread waits on a read. The copies disagree, which is the problem. I'll keep one version, the richer one, in a shared support header and include it here. With hold off, reads pass straight through, so this file's tests behave as before.

With the class gone, this file no longer needs cstring or link/port.h. The shared header should pull in Port on its own, but I'll check that, and also that the namespace stays flovir::testing so references here still resolve. At the same time the rig and the CLI tests switch to shared file and program helpers in place of their own TempFolder and popen loops. The existing parameter tests are enough to confirm the exchange still goes through unchanged.